The ":Name" marker scanner exists twice: once in the store's Query, which rewrites markers to "?", and once in the export PositionalStatement, which rewrites "?" and ":Name" markers to ":p0", ":p1" and so on. The two copies share the same quote-skipping and name rules but are maintained separately, so a fix to one can silently miss the other. There should be one definition of how markers are recognised.

Query::translate walks sql_ character by character. A quote, double quote or backtick is copied through to its matching close, or to the end if it is unclosed. A colon followed by a letter or underscore, and not preceded by another colon (so "::" casts are left alone), starts a name made of letters, digits and underscores. That name is lowercased into positionalNames_ and replaced by "?". PositionalStatement::translate copies the same loop and the same startsName/continuesName helpers. It differs in two ways: a bare "?" also counts as a marker with an empty name, and each marker becomes ":pN" rather than "?". I want one shared scanner in the store layer. It takes the SQL, a flag for whether bare "?" counts, and a callback that produces the replacement text for a given position. It returns the rewritten text together with the names in order.

Query passes false and always returns "?". The exporter passes true and builds ":pN" from the position, then rebuilds placeholders_ from the name count. It can do that because every marker, named or bare, contributes one entry to the names. A test should cover quoted text that contains colons, an unclosed quote, "::" casts, mixed-case names being lowercased, and, for the exporter, interleaved "?" and ":name" markers getting consecutive ":pN" values with empty names for the bare ones. The exporter's positions() and binding code probably need a quick check to confirm they still see the same lists.